Cutout masks can only be made square, and the shape is picked by a catalogue entry role. Entries that are not square cannot get a cameo, frame or iris that follows their own sides. There is also no plain circle cutout. Masks should take a width and a height, with every shape fitting that rectangle. The shape should be chosen on its own terms, not through the catalogue roles, and a circle shape should be offered.

Today `cutout_mask(EntryRole, side)` builds a side × side buffer, and every shape is sized from that one number. The cameo oval uses 0.42 and 0.46 of the side, the frame window has a half-side of 0.35, and the iris hole a radius of 0.15. Any other role falls to a default that leaves everything at 255. The header includes the catalogue plan only to get `EntryRole`, which ties the mask code to catalogue roles. I will give the mask its own `Cutout` enum: None, Cameo, Frame, Iris, and a new Circle. The function will take width and height. Each shape scales along both axes: the cameo uses 0.44 of the width and 0.46 of the height, and the frame window uses 0.35 of each side. The softening follows the shorter side, and the circle's radius is 0.49 of the shorter side. The cameo's wider edge becomes a per-case `edge` value in place of the early `continue`. I could stretch a square mask instead, but that would also smear the soft edges and the circle.

Callers need updating as well. Roles have to map onto cutouts somewhere, and photo cropping has to produce width × height rather than a square. The caller in main probably still needs a look. The test keeps the old square checks and adds the circle, filled at the centre and clear at a corner. It also adds a wide 800 × 200 cameo: full inside near the left end of the oval, and empty above its middle.